Scheduling a resumable, non-preemptible operation is slow and sometimes picks poor resources. Once such an operation has already failed to split around other work, the forward and backward placement still runs a full trial assignment in every gap between other operations' bookings, even gaps plainly too short for the remaining work. These trials can never give a usable placement for this kind of operation. Resource ranking also counts work across gaps where the resource is busy with other jobs, not only across calendar breaks. Wanted: skip hopeless gaps without changing valid placements, and rank resources by where the operation can really run.

In the backward placement into a resource group, each gap between a constraint `ogr` and `ddo` with positive `diff`, while the step is not yet done (test) or the field not yet set, resets `szukacz`. It then runs a test `PrzydzielHPoleDoHStanowiskBackward` and sorts the outcome. A pause outside a break gives `podzialOK = false`. Work that fits completely gives rule 2.6. A partial fit gives rule 2.2.b, but only when the operation has Preemption, lacks Resumability, or the constraint comes from the calendar. Any other partial fit again gives `podzialOK = false`. When nothing is placed, `pierwsza = true` and the window starts again at the next gap.

Take a resumable, non-preemptive operation where `podzialOK` is already false and the constraint is not a calendar one. Here the 2.2.b branch can never be taken. If the gap cannot hold all remaining work `c`, then `c1 < 1` cannot hold either. So the only things the trial can do are confirm `podzialOK = false` or find nothing. It still pays for a full trial assignment and for rebuilding `szukacz`, in gap after gap. The forward path has the same shape, so I am making the same shortcut there.

To skip those gaps I need a cheap test that is sure to be conservative. It must answer "no allocation of `diff` minutes can give `c` units". The test takes the largest efficiency in any calendar's positive efficiency periods, never less than 100%. To that it adds one full unit per minute as a margin for rounding, since each period can round by at most half a unit and lasts at least a minute. It then compares the two sides in 128-bit so large values cannot overflow. The maximum is worked out lazily and cached in an optional member. I still need to check whether calendars can change during the lifetime of `THarm_RS`. If they can, the cache needs resetting. A sharper bound using the resource's own calendar would need more machinery, and a loose bound is fine here, because the only cost of being loose is that we fall through to the real trial.

I leave out operations with `WydajnoscAuto`, because their duration follows different rules and this bound may not hold for them. I also leave out calendar-derived constraints, since a resumable operation is allowed to pause over those. A skipped gap is treated like a gap with nothing placed: `pierwsza = true`, and `tjLeft`/`tpzLeft` stay as they are. That matters, because the real trial would have subtracted what it used up, and it would also have left `pierwsza` false on a partial fit. I should make sure nothing later in this loop for this kind of operation relies on those subtractions. The `szukacz.reset()` call moves inside the fallback branch, so a skipped gap keeps the existing searcher. The emplace after the block still covers the case where there is none.

Ranking has a related fault. `ObliczWskaznik1` adds up work over coverage slots as if any gap could be paused across. For a resumable, non-preemptive operation, only gaps that are calendar breaks of the resource's occupancy list count that way. A gap where the resource works for someone else must restart the count, in both directions. So the stations and workers orderings pass the occupancy list when the operation qualifies, and pass nothing in every other case.

Tests should schedule such an operation backwards and forwards against resources with many short foreign bookings. The placements must match what the full trials would give. One case should have a gap exactly long enough for the work, which must not be skipped. Another should use a calendar with efficiency above 100%, where the bound must not cut off a gap that really fits. An auto-efficiency operation and a calendar-derived constraint must still run the trial. For ranking, a resource whose free slots are split by other work should now rank behind one split only by breaks.